Several test files each carry their own identical copies of the same small helpers: collecting scan-result paths into a set, measuring the file system's allocation block, and rounding a size floor down or up to whole blocks. The copies can drift apart. One shared definition that every test uses is wanted instead.

This test file, like several of its siblings, defines `urls`, `block`, `below` and `atOrAbove` locally in its anonymous namespace. The bodies match the other files' copies exactly. `block` writes a one-byte probe into the temporary home and reads back its allocated size. `below` and `atOrAbove` use integer division to find the nearest whole-block multiple under, or at or above, the floor. The only differences between files are the comments. I am moving these helpers into the TestTree test support. `urls` and `block` get out-of-line definitions. `below` and `atOrAbove` become `constexpr` in the header, because they are pure arithmetic.

In this file I replace the local copies with `using TestTree::...` declarations. That way the call sites stay unqualified and keep working unchanged. The header now needs the CleanupItem include and `<set>`. Other test files that only use `urls`, or that skip `atOrAbove`, should import only what they use. Nothing should behave differently. The existing tests exercise the helpers, and a clean build with passing tests is the check I need.